Several tests write fixture files to disk by hand. Each one repeats the same open, write and close steps, and some also create the parent directory first. This duplication is noisy and easy to get wrong. I want one shared way for tests to drop a file with given contents at a path, so that each test reads as a single intent.

In the duplicate-message terminal test, the Modul.txt rule file is made in four steps. First QDir().mkpath creates Home()/Log. Then a QFile is opened with ASSERT_TRUE, "sukses\n" is written, and the file is closed. The registry import helper does the same thing with EXPECT_TRUE around the open call. It writes bytes to settings.reg inside a QTemporaryDir. The rest of the test should not have to repeat these steps. I'll put a WriteFile(path, contents) helper into support/TestTools.h and call it from both places. That lets me drop the QDir and QFile includes, and the direct gtest include in the registry test. That last removal probably depends on TestTools.h pulling in gtest.

The helper has to create missing parent directories. Otherwise the terminal test loses its mkpath step and the write into Log/ fails. It also has to report an open failure through gtest. Today the terminal test stops on ASSERT_TRUE and the import helper keeps going on EXPECT_TRUE, so I need to check which of the two the helper uses. If it uses a fatal assertion, it only stops WriteFile itself and not the calling test. The import helper now calls dir.filePath("settings.reg") twice. That is fine because it gives the same path both times. The tests themselves pin down the behaviour: the admin notification on "sukses" and the registry parsing should pass unchanged. Other tests with the same pattern still need a look.